Hanging the lantern on the hook on the old jetty in scene s0_2 does not reliably show the lit-lantern picture. The player's puzzle result should be visible at once and also saved with the player, so that the prologue's way can be completed and kept.

In OldJetty, the hook's ChangeVisible action names only the ItemID, Pict_S0_2_LanternLit. The lantern is taken in s0_1 and hung from the inventory, and the new test looks the lit picture up with GetItemInSceneByID using both the scene id and the item id. That suggests the engine probably resolves ChangeVisible through a zone, and without one it falls back to the wrong or current context. It likely also needs the zone to write the "Pict_S0_2_LanternLit;1" entry into Players.dat. That fallback still needs a look. Naming ZoneID s0_2 explicitly is the smallest fix. It matches how the item is addressed elsewhere and avoids changing engine lookup rules that other actions depend on.

The test should pin down the whole way. It takes the lantern at the gate, walks through to s0_2, and opens the panel at the bottom edge. It picks the lantern from its slot and clicks the hook. Then it checks that the lit picture is visible, that the hand is empty, that the saved players file holds "Pict_S0_2_LanternLit;1", and that no problems are logged. The ItemTake and Quest_PlaceItem1 sound events are wired alongside, probably so these steps do not log missing-sound problems.